Every queued part retrieval keeps its own copy of the part location key text. An operation entered under several message ids also keeps its own copy of the id list. In a long queue of part fetches, those per-action heap blocks add up. The wanted outcome: an Action stops owning both of these. Lookups, merging of equal requests and cache removal must keep working exactly as they do today.

Today an Action equal by its part key keeps the key in `_partKey`. `isEqualByPartKey` compares two such keys directly. `PartLocationKey::keyOf` hands back a view into `_partKey`, and `OperationCaches::enter` stores a multi-id list in `_cacheIds`. The part key can always be rebuilt with `messagePartLocation().toString(true)`, and `_partKeyHash` is already stored. So I can drop the string, compare hashes first, and rebuild the text only when the hashes match. For this, `SerialCache` needs a `carries(action, view)` trait in place of comparing against `keyOf`. `keyOf` has to return an owned `QString`, since there is no stored text left to view. Removal then builds that key before its lookup.

`findAction` and `queuedEqualByPartKey` still need the request's key. Rebuilding it once per call would be wasteful, so the caller passes it in as `partLocationKey`; `enqueueFor` computes it once. The id lists move into a map inside `OperationCaches`, keyed by serial. An empty id list is no longer entered at all.

For an operation equal by its part key, `enterPart` can now only assert that the stored hash matches the key's hash. Tests should check three things. Equal part requests still merge. Two keys with colliding hashes but different text do not merge. Removing multi-id and part-keyed actions leaves no stale entries behind.